The lambdas that name the cases of our parameterized test suites call their parameter `info`, and that name probably collides with another `info` in scope, which a strict warning build flags. The test builds should compile cleanly everywhere, with the reported case names unchanged.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a name generator. One is for WalkCase and the other is for HostileCase. Each generator takes a `::testing::TestParamInfo` named `info` and returns `info.param.name`. The same pattern appears in the other test files: HeavyCase, BrowserPage, CellCase, EncodingCase and DecodeCase. My guess is that `info` shadows some other declaration reachable at those points, which still needs a look to confirm. Under shadow warnings that makes the build noisy or breaks it.

I could silence the warning, or rename whatever the lambdas collide with. Renaming the lambda parameter is the cheapest fix, because it is local and affects nothing outside the lambda. I am using the short name `p` and applying it in every file, so the suites stay uniform. The bodies still return the param's name, so the generated test names do not change. The check is that the tests build warning-free and still list the same case names.